The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project uses, and some include blocks put the own header first and gtest apart from the others. Reformatting the sources to one style, with one line width and one include order, would keep later reviews limited to real changes. Behaviour must not change.

In the identity-read code, kSixByteEntry wraps after every second command. Its first three commands also fit on one line under the width that kExit and the other long lines already use. The UnlockPair initialisation in ReadChipIdentity breaks after the equals sign, even though the whole statement fits on one line at that width. The tests have the opposite problem in places. Aggregate case tables and Trace literals sit several values to a line, packed beyond what the formatter settles on, and include order varies: some files put the tested header first and gtest on its own. I want one formatter run over the whole tree, with a single column limit and include ordering that puts standard headers first, then gtest, then project headers. That is better than fixing files by hand, which would drift again.

Everything here is whitespace and ordering. No UnlockCommand value or sequence changes, and neither does the value_or fallback to kLargestUnlockPair. The one risk is include order. Moving a test's own header later could hide a header that fails to compile on its own, so that probably needs a separate look. No new test is needed. The existing trace and CLI identity tests must still pass unchanged, which shows that only the layout changed.